On the question log page, when the list cannot read the rows in view while a mouse button is held, the "問題の一覧を読み込めませんでした" message is held back until the button comes up. That works while the release reaches our window. If the learner lets go over another program's window, though, the message is delayed until their next click, and every later message keeps waiting too. The message should appear at the first mouse move with no button down, and later messages should not wait at all. A failure that is never reported, or is reported much later, leaves the learner confused about what went wrong.

Today a failed read that happens while a mouse button is down is deferred and reported once the button is released. The existing scroll-bar test relies on this: nothing is said while the bar is held, and the message comes after the release. The deferral probably decides "is a button down" from the toolkit's own record of pressed buttons. When the release goes to another program's window, that record stays at "held" until the next click in our window. So the deferred message, and any later one, is held indefinitely. The only thing the window system reports in that case is the next move with no button down.

The deferral logic probably has to look at the buttons carried by that move event, not the toolkit's global state, and flush the pending message there. Once that move has shown no button is down, later failures should not be deferred either. They must not go back to trusting the stale record, which would still say "held". A timer fallback is another option, but it would guess, and the move already carries the real answer, so I'd rather use it.

The page's GetCheckedQuestionIds now takes the reporter for a failed read, so the fixture's select hook and checkedIds() both pass reportFailedRead. The other callers of it still need a look. To pin the new behaviour down, the test:
- finds a point on the page that no child control covers, so the press lands on the page itself;
- holds the database so reads fail with the busy cause;
- presses, then scrolls to rows that cannot be read, and expects no box yet.

It then fakes the lost release by setting QTestPrivate::qtestMouseButtons to NoButton and moving the mouse. That leaves the toolkit's record still held while the move itself carries no button. Exactly one unread-list message must appear at that point.

Next, the test starts a new action with HeldDatabase::nextAction, scrolls to a different unread region, and waits briefly. The second message must appear without any click, which shows that later failures no longer wait for a release. Finally the test releases the hold and clicks once, so the toolkit's button record is whole again for the tests that follow.